Some phones answer the storage-list query with each list wrapped in an extra pair of parentheses, as in ((("SM","BM"),("SM"))). Today the parentheses end up inside the memory names. On devices whose maker is known to keep folders inside a memory, those folders also appear as separate storages, so their messages show twice. Names should come out clean, and folders should show only under their memory.

GroupNames splits a group at commas and keeps every character except quotes, spaces and tabs. When the whole list sits inside one more pair of parentheses, a leading "(" or trailing ")" stays on the first and last names, and has() probably never matches them. No memory name contains a parenthesis, so dropping '(' and ')' along with the quotes is the simplest fix. It works at any nesting depth and needs no bracket parser.

chooseStorages already hides some storages. For example, SM and ME parts are hidden under MT. I'll add a second pass with the same hiddenStorages mechanism. For each entry that VMemoryFolders::Of returns for the device's CGMI maker text, if the device offers the memory, each folder the device also offers is hidden under it. That way the folder's messages count as the memory's. The readable storages that stay unhidden are listed as before. If the maker is unknown, no folder is hidden, so every folder stays visible. The simulator table gets the extra-parenthesis answer and the Motorola-style list. The corpus test should check that each message shows exactly once, with folder memories left out.